The table server, talvaron-tables, has a manual page. Nothing checks that this page stays in step with what the program really does. The `--help` output, the usage text printed on a bad command line, and the exit codes can each drift from what the page tells packagers and directors. A test should start the real server and check three things. `--help` prints the usage on standard output and exits 0 with nothing on standard error. A bad argument exits 1 with the usage on standard error. The page's exit-code section describes codes 0, 1 and 2, each beside the case that actually produces it.

The existing start tests already cover one exit path: a server started without its table pages ends with code 2, and the message names the folders it looked in. Nothing covers `--help` or a malformed argument, and nothing reads the manual page. So the page's "CODE DE SORTIE" section could list codes that no longer match the program. I want a single test that ties the codes the program gives to the codes the page documents.

The test launches the built talvaron-tables from the application directory, once with `--help` and once with `--port huit`. It expects exit 0 with the usage ("Usage : talvaron-tables --exchange <dossier>") at the start of stdout and an empty stderr. For the bad port it expects exit 1 with the usage at the start of stderr. Code 2 stays pinned by the test above it, so I only cite it in a comment. I use `QDir::tempPath()` for the exchange folder so that only the port value is wrong.

For the page, I read packaging/talvaron-tables.1 through a source-dir macro, which probably needs defining for the test target in the build if it is not there yet. I cut out the exit-code section up to the next ".SH", then take each code's paragraph between ".TP\n.B <code>\n" and the next ".TP", and simplify the whitespace. Matching exact roff layout is brittle, but it is also what makes sure each code sits beside its own case. A loose `contains` over the whole page would not do that.

The checks are these. Code 0 must mention `\-\-help`. Code 1 must mention "Ligne de commande incorrecte". Code 2 must mention both "Pages des tables introuvables" and "aucun port". On failure the test dumps the section, so a mismatch is easy to read.